A view that keeps only row indexes, such as a table model over 100,000 result rows, has no way today to get the fill rows or to sort them without building a full item record for every row. That costs time and memory the view does not need. Such a view should be able to get the same rows the list fill gives, ending at the same unreadable price, and sort them by any rlvNormal column in either direction. The order must match exactly what the existing item-based sort produces, so both kinds of list agree.

Right now ListRowsForFill always calls MakeItemInfo for each selected row. It fills items alongside rows, and when a row's record cannot be made it cuts rows at that index and marks the fill incomplete. SortListRows then sorts rows and items together, using RlvNormalCompare on the records. An index-only view would have to build and then throw away a TplItemInfo per row just to learn the order. I want to add a withItems flag that defaults to true, so existing callers are untouched. When it is false, the function skips the reserve and the records. It still stops at the first row whose price ParseListPrice cannot read, because the test and header expect the bare fill to end where the full fill ends. This assumes that an unreadable price is the thing that makes MakeItemInfo fail, which I should confirm.

For sorting, I'll write a separate SortRowsByColumn instead of reaching into RlvNormalCompare row by row. It takes one key per row up front. For icon columns 0..3 the key is the new table-based ColumnImageIndex. For the price column it is PriceKey over a TplItemInfo that carries only the parsed price, and PriceKey is given the direction because it depends on it. Every other column gets NormalColumnText compared with CompareTextNoCase. The sort is a stable_sort, and descending is done by negating the comparison, not by reversing the result. That way equal keys keep their input order, as SortListRows presumably does. I need to check that the text and price paths match RlvNormalCompare exactly, including an unparsable price falling back to 0.

The test should use randomized rows with duplicate IDs, mixed-case and Korean text, repeated and unreadable prices, and cheat counts. It should first check that the bare fill gives the same rows and empty items. Then, for every column 0..7 and both directions, the row order should equal the item sort's order, and the icon indexes computed from table rows should agree with those computed from records.